After the shown image's marks are reloaded, for example when a right double-click in the project window removes an image, the selected rectangle, ratio, point, vector or polygon index can outlive the lists it pointed into. The lists may now be empty or shorter, yet the index stays. The next merge or auto-select appends an item at that position, and the item appears selected without anyone choosing it. A selection should always name an existing item of the current lists, or nothing. Reloading and editing should also keep the held-back-marks bookkeeping honest.

Today `loadImageAnnotations` looks up the annotations of the given path, or of `shownImagePath` when the path is empty. If it finds none, it returns early. If it finds some, it copies the five lists over the shown ones. In neither case does it touch `selectedSelection`, `selectedRatio`, `selectedPoint`, `selectedVector` or `selectedPolygon`. Say the project window removes the shown image and the lists end up empty while `selectedSelection` is still 1. Nothing is visibly wrong at first. But the index is dangling, and as soon as something appends to the list, the new entry at that position becomes "selected". That is the real bug: a stale index that quietly gains a meaning later.

I don't want to call `resetSelectedItems` on every load. When the image is removed but the lists stay as they were, the selection is still valid and should survive. The project window test pins this: the selection stays 1 when the lists are not emptied and becomes -1 when they are. So I need a targeted clamp. Each index that is not inside its list's current size drops to -1, and the others are left alone. I'll run that clamp at the end of `loadImageAnnotations` on both paths, found or not. That means the early return goes, and the copy moves into an if-block. `relabel` already has the same bounds check written out inline. I'll pull it into a small `inRange` helper in the anonymous namespace and reuse it there. With that helper, a `hasSelectedItem` query becomes cheap and consistent: any index that is in range for its list counts.

There is also held-back state to keep straight. The comment I'm adding says that marks can be held back by a clear on export, and `shownMarksHeldBack` records that. When the map entry of the shown image is loaded back into the lists, the lists match the map again, so the flag should clear. That applies only when the key equals `shownImagePath`. Loading another path into the lists says nothing about the shown image. An edit committed through `commitCurrentImageAnnotations` also counts as bringing the held marks back, so the flag clears there too. That happens only when there is a shown path, and the function returns early otherwise, after bumping `listsRevision` as before. Resetting all selections also needs to clear the saved `selectedBeforeLoading` entries to -1. Otherwise a later restore could bring back indices that belong to the old lists. I should check in the header how that array and the flag are declared and where they are read.

Edge cases include negative indices other than -1, which `inRange` rejects because of its `index >= 0` test. Another is a load whose key is missing from the map while the lists were emptied elsewhere. The clamp must still run in that case, which is why it sits outside the found-branch.

For tests, the project window case with a right double-click should set a selection first. It should then assert that the selection becomes -1 when the lists empty and stays as it was when they do not. A unit-level check could also load shorter lists and confirm that only the out-of-range kinds reset.